With the line model switched on, writing to a slow serial line freezes the user-interface thread. Each hand-over to the device sleeps until its bytes are on the wire, which at 9600 baud means about a second per chunk. Writes should only queue and return. Pacing should still follow the line, and each chunk should follow the previous one without a gap, while no single call holds the thread for long.

Today cmcComm::Pump hands on a chunk only when device_->OutQueue() reads zero, and otherwise restarts the pump. The pacing actually comes from TermiosSerialDevice::Write. With lineModel_ set, it sleeps until wireFreeUs_, capped by the remaining write budget. Everything runs on the UI thread, so both a user's Write and a pump tick block for the whole wire time of up to 1024 bytes. The fix is to remove that sleep from the device's Write so a write only hands bytes over and the output queue reports the backlog.

Polling the queue each 10 ms tick would leave up to a tick of idle line between chunks. So I will add AwaitOutputEmpty(maxMs) on the device. It waits, rounded up to whole milliseconds, only when the model drains within maxMs, and otherwise returns false at once. If the real driver's TIOCOUTQ is nonzero, it returns false and does not wait. Pump gets a mayWait flag. Only the timer tick passes true, capped at kDrainWaitMs (two pump intervals). Write passes false and just checks OutQueue. The header comment and the device test need updating. A new pty test with a clock that records sleeps should check that a write never sleeps, that a tick does not wait when 21 ms remain, that it sleeps 20 ms when 19.67 ms remain, and that the bytes arrive intact.